In the customize dialog, the Load button always opens a file dialog. Trying one of the bundled example schemes, or going back to a scheme used a moment ago, means browsing for it every time. Load should offer the examples and the schemes used most recently right away, with a way to browse for any other file. Picking one should load it at once, without asking anything, and Ctrl+Z should still step back to the scheme it replaced. A recent scheme whose file has since been deleted should not appear. Save As and loads made outside the dialog should count as recently used too.

Today COptionsDial::initDialog connects the Load button's clicked signal straight to load(). That calls files_.load(), which asks for a path through the file dialog, loads it and returns it, or returns an empty string if nothing was picked or the file could not be read. The dialog then clears the selection and shows the scheme. Nothing else leads into a load, so the examples and recent files can only be reached by browsing. SchemeFileCommands puts the path request and the actual read together in load(), and there is no record of which schemes were used before.

My plan is to give the Load button a QMenu and rebuild it on aboutToShow. I prefer that to filling it once, because the list of recent schemes changes while the dialog is open and a deleted file should drop out. The menu will have an "Examples" section listing the scheme files in SchemeFileDialog::examplesFolder(), gathered with SchemeChooser::schemeFiles. Next comes a "Recently used" section from RecentSchemes::read(settings_), which I expect to filter out files that no longer exist; that needs checking. A separator and "Other scheme file..." close the menu, and the last item still goes through load(). Each empty section is left out. The actions show the complete base name and carry the native path as a tooltip, so two schemes with the same name in different folders can be told apart. Because the menu is cleared first each time, opening it twice does not list anything twice.

For a chosen path to skip the file dialog, SchemeFileCommands needs a loadFile(path) that does the read and the error message. Its load() then becomes "ask, then loadFile". On success loadFile adds the path to RecentSchemes, and so do saveAs and ClockDialogs::loadSchemeAsUser. On the dialog side I split the after-load work (clear the selection, show the scheme, the undo step, mark it saved) into showLoaded, which both load() and a new public loadFile share. loadFile refuses when finished_ is set, because a menu action could still fire after the dialog is done. The old comment about asking nothing now covers both paths. The examples folder also gets a candidate in the build tree, so the menu isn't empty when the program runs from where it was built.

The rebuild also needs to read the examples folder on each show. That is cheap, and it keeps the menu current.

A test should set XDG_DATA_DIRS to a temporary folder holding two examples, load two of its own files, and delete one. The menu should then read Examples, Night, Rings, Recently used, Mine, a separator, and Other scheme file.... A second show should keep the same number of actions. Triggering an example should load it with no file dialog requested and leave the dialog saved, and stepping back should restore the previous scheme. The last action should make exactly one file dialog request.